When an instalment plan's instalments do not add up to the record's total, the application still lets the user walk away from it. They can lock the screen, close the main window, switch to another main tab, or pick another sub-tab. The inconsistent plan is then left behind and forgotten. We want the person kept on the instalment list until the sums agree. Each of those actions should be refused and the user told why. Once the plan is balanced again, switching tabs should work as normal. A startup test should cover this.

The session carries an InstalmentPlanUnbalanced flag that the instalment screen sets while a plan's sum and its instalments disagree. Not every way out of the screen seems to respect it. The test expects four refusals. The main tab switch gives "Taksit Hesabında Taksitleri Toplamı Eşit Olmayan Kayıt Var!". The sub-tab switch, the lock button and the close each give "Bu Kaydın Tutarı İle Taksitleri Toplamı Eşit Değil!". I still need to check which of showMainTab, ListTab::showSubTab, BitBtn16Click and FormCloseQuery already consult the flag and which ignore it. Probably the lock button and the sub-tab path are the gaps. The expected messages should match whatever wording the existing guards use.

I would put the check at each exit point itself rather than in one central navigation hook. The close query and the lock button have no tab-change event, so a hook would not catch them. Each guard has to show its message and return early without changing anything. Main stays on TabCari, the active list stays the Taksit list, no lock window opens, and FormCloseQuery returns false. The sub-tab guard probably needs to live in ListTab or in the main form's activation path so that the active list does not move.

For the test, installLists registers two lists under TabCari, "Kayıtlı Cariler" and "Taksit", with a trivial base query. That gives two real sub-tabs to switch between. After logging in and selecting the Taksit sub-tab, I clear the messages and set the flag. Then I try all four exits and assert the current tab, the active list, the close result and the exact ordered message list. Finally I clear the flag and confirm that switching to TabKasa succeeds, so the guard only holds while the plan is unbalanced. The test needs ui/ListTab.h included.